A cancel that arrives late in an animation export races with the result becoming visible. The file can end up named, or the bytes handed over, while the caller is told the export was cancelled. The other outcome is also possible: a cancel is silently ignored. A cancel should count only if it comes before the result is made visible. Once the result is visible, it must never be reported as cancelled.

Today AnimationExportControl holds a plain atomic bool, `cancel`, and `Cancelled()` in the exporter just loads it. The cancelling thread sets the flag, and the work checks it between frames. Nothing ties that check to the moment the file is named. So a cancel can land after the last check but before the rename, or after the rename. Then the result is visible, yet callers such as Outcome report cancelled from frames.result. Two independent flags can't close that window. Cancel and commit have to decide under one atomic step.

I'll turn the control into a small state machine: Running, Cancelled, Committed, held in an atomic int. Both cancel() and commit() compare-exchange away from Running. Each returns true if it wins, or if the state already equals its own target, so repeated calls are harmless. Cancel() returning false tells the UI the cancel came too late. Cancelled() reads the state, and the exporter's helper switches to it. The file-writing side has to call commit() just before naming the file, through a callback passed to WriteFolderFile. The result's cancelled field must come from the control, not from the frame loop. Tests should pin down these cases: cancel then commit, where the commit fails; commit then cancel, where the cancel returns false and cancelled() stays false; and a double cancel, which stays true.